Allocating a returned copy to the next requester goes wrong in three situations. On SQLite, when another workstation holds the write lock, the worker gets a run-time error instead of the usual "record is locked" message. A lost database connection is treated as the current requester's own failure, so the walk moves on and the next person can get the copy. Some modules write requests that leave a reader waiting in several queues for one title. An allocation then takes him out of only one of them, and the others keep gaps or a stale open request. Allocation should handle all three cleanly.

Today `AllocateToNextApplicant` reads the queue with one statement that joins `relegate_lst` to `item` by the copy's key. The text of that statement is built with `LIB_GetEnv(1)`, the server's date, and that call comes before any query. On SQLite, when another workstation holds the write lock, the date read is what meets the lock, and it fails as a run-time error. I want the locked message there instead. So I'll open a `DbTransaction`, make its first statement a plain select of `call_no` and `location` from `item`, and read the date only after that. The queue select then filters on those two values. Nothing is written, so the transaction always ends with `Rollback`. A key that matches no item gets an empty result of the right width (6 or 3 columns, depending on `requestKeys`), and the existing "no request" box follows.

On failures: the walk currently stops only when `RowStayedLocked` sees `ResourceBusy`. A lost session (`SessionKilled`, `EndOfFileOnChannel`, `NotConnected`, `HostdefExtensionMissing`) returns -1, and the walk tries the next requester. If the connection is remade, the copy goes to the person behind while the first requester keeps his place. I'll replace the helper with `ReportFailure`. It calls `LIB_ErrorHandle` itself and returns 1 for busy or connection-lost errors and -1 for anything else. Several paths still call `LIB_ErrorHandle` and return -1 directly: the commit in `CheckApplicantEligible`, the loans select, the item, loan and arrival selects in `allocateAndLend`, `SelectLoans`, and a failed `CheckRule`. Those should go through it too, so that a lock or a dropped link stops the walk wherever it happens.

The bigger change is the queues. The current code locks only the request at `copy.storedLocation`, by `cert_id`, `call_no`, `location` and the open flag. It expects exactly one row to change and shifts only that queue. In Delete mode it also deletes the requester's other rows for the title, but those queues never close up. In MarkAllocated mode his open request at another holding location stays open, so the next copy there would go to him again. If a reader waits twice at one location, the expect-one check fails. The database's unique index normally prevents this, but other modules write around it.

The other file now has `SelectReaderRequests`, `CloseReaderRequests` and `DeleteReaderRequests`. They read and lock all of the reader's open requests for the title in descending place order, close them all with one statement, and shift each queue from the last place forward. I'll use those in place of the single-row logic, and treat the request as gone if none of the locked rows is at `copy.storedLocation`. A hand-written loop here would just duplicate them, and the cancel path through `LeaveRequestQueue` already shares them.

I'll also check the copy's state before the requests. If another desk gave this very copy to this requester in the meantime, the current order first reports "request gone" and then the walk says nobody may have the copy. Checking the item first returns `kCopyMovedOn`, and the worker hears once what the copy now is. The queue lock from `LockRequestQueue` still comes first, so the order of locks between desks stays the same.

Tests need to cover these cases. On SQLite, a second connection holding a write leads to a -1 result, the locked text, no run-time errors, and an unchanged queue. With the unique index dropped and a requester queued at both B01 and C01, one allocation closes both queues, and a later copy at C01 goes to the reader who was behind him. Another desk handing this copy to the same requester mid-way should produce one message, not two.